Every title appended to a record makes two passes over its transcoded text before its codes are written: one to rewrite it as the display can show it, then one to write the device codes. For the usual title — device-code mode, fitting in one record, every byte already shown as it stands — the first pass is wasted work on a hot path. Write such titles in one pass, with output identical to today's.

Today RecordBuilder::Append runs the transcoded text through displayLetters_.Write, sizes the record room from the result and hands it to WriteCharMode. In the usual case, DeviceCodes mode with a duration no larger than kLargestFrameCount, the display check and the code writing could share one SSSE3 pass, since both already work 16 bytes at a time with byte shuffles. So I move the half-class tables and the shuffle test behind NotShown16 into a shared header, and add WriteShownDeviceCodes. It writes device codes and ORs the not-shown mask as it goes. It returns null when a byte is not shown, when the text is under 16 bytes, or when there is no SSSE3, and the caller then rewrites the text the usual way over the same spot.

Titles longer than one record keep the old order. LimitCopies needs the final text.size() before anything is written, so the fused path does not apply to them. For the fused path I reserve room from the untransformed text. On a miss I run displayLetters_.Write and ask writer_.Room again, because the rewritten text may be longer. The record pointer may move, so it can no longer be const. The header gets written after the body, once record is final. Tests should check that output matches the old path for all-shown titles, for titles with one unshown byte at the start, middle and tail, for texts of 15, 16, 17 and 33 bytes, and for multi-record titles.